Today a live KeptThreads pool is process-wide: while one exists, every AtOnce call on any thread draws helpers from it, not only the batch that made it. Unrelated threads end up sharing a batch's kept threads. Only the threads that opt in to a pool should use it, and other threads should keep starting and ending their own helpers.

Right now the KeptThreads constructor claims a global atomic `current` with a compare-exchange, the destructor clears it, and Current() returns whatever that global holds. So any AtOnce anywhere in the process, including threads that have nothing to do with the batch, takes helpers from that pool. I want membership per thread instead. A thread_local pointer, set by a small scoped object and restored to its previous value on destruction, lets nesting work and keeps the constructor trivial. Binding the pool to the constructing thread alone would not do, because Batch::Run hands work to its own worker threads, and each of them has to opt in explicitly inside its work lambda.

The test should set up the scope on the caller and check that Current() there returns the pool. It should also check that a freshly spawned thread sees nullptr. The destructor comment now requires every user to have ended its scope before the pool is destroyed, and callers other than Batch::Run probably still need a look.